Several class interfaces still mix naming styles. Some member functions start with a capital letter, such as the trace log's line-writing call, the source's status and kind queries, the file watcher's stop and the poller's remove. One file-local constant carries a "k" prefix, and one dialog field carries an "m_" prefix although callers reach it directly. Everything else uses lower camel case. The mix makes call sites read unevenly and invites new code to copy the wrong pattern. Bring these names in line with the project's convention everywhere. Behaviour and log output must not change.

In the resource handler, the language loading code falls back to a file-local constant, kFallbackLanguage, which holds "EN". It uses that constant for the empty-code case, for the second load attempt and in the failure report. Every trace line in this file goes through log().Line(...), covering the help path, the rejected code, the load result, the module file from dlinfo, and the failure and reason lines. Other members of this class, like loadLanguage, setHelpPath and loadResourceDllFromPath, are already lower camel case. So the capitalised Line and the k-prefixed constant are the odd ones out.

The underlying need sits in the shared interfaces. TraceLog exposes Line, LogSource exposes Status and Kind, FileWatcher has Stop, SafetyPoller has Remove, and the message dialog has a public m_dontAskAgain. I am renaming these at their declarations to line, status, kind, stop, remove and dontAskAgain. That means every caller has to move in the same step: this file, the source control, the main frame's copy report, the log tab, the file watcher itself and the environment report. There are probably other callers too, and the compiler will find any I miss. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would just come back through new code. While I am in here, I am dropping the "k" from the fallback constant so file-local constants match the plain style used elsewhere. In the environment report, the local level variable is turned from constexpr into a plain const; that does not change what it holds or what gets logged.

This is meant to be a pure rename, so nothing observable should change. The fallback order stays the same: an empty code becomes the fallback, then the requested code is tried, then the fallback if it differs, then failure is reported with the fallback's name. The argument lists passed to the trace call stay exactly as they are, including the mix of narrow and UTF-16 literals and the int64 error codes. The message strings themselves I leave untouched. Rewording them would be a separate decision, and it would also break anyone who searches existing logs for that text.

One thing to check is that nothing outside C++ refers to these names, such as scripts or documentation. Those would need updating by hand. Any test that calls Line, Status, Kind, Stop or Remove directly also has to follow the rename.

For tests, compiling cleanly is the main guarantee. Beyond that, I would pin down that language loading still ends on "EN" when the code is empty or the requested package is missing. I would also check that the failure callback still receives the same text followed by the fallback code. A trace-log test should confirm that line() writes the same formatted output that Line() wrote.